Reading a geometry path that begins with "FONT:" should write machining text: the path names a font and the text to write with its glyphs. Today such a path is treated as an ordinary file name, so machining text cannot be produced. It should use the height and spacing last accepted in the Machining Fonts dialog.

Right now ReadGeometryFileUnguarded sets every layer visible and clears AbortFlag. It then appends the default extension and reads the whole file. A placeholder comment marks where font mode should branch off. A "FONT:" path therefore falls through to WithDefaultExtension and ReadWholeFile, and it probably fails as a missing file. I'll branch right after the layer and abort setup and before the extension is added, so the font path reaches the font writer unaltered. The height and spacing come from ws.annotate.arcText, which holds what the Machining Fonts dialog last accepted. I'll pass them to WriteFontText and return its written flag as the read result, so callers see false when nothing is written.

The header comment on ReadGeometryFile needs a note that a "FONT:" path writes machining text. I still need to check whether IsFontPath is case-sensitive, and what happens to a "FONT:" path with no text after the font name. A test should pin down that a font path never gets ".nvx" appended. It should also check that the stored height and spacing reach the writer, and that the return value follows whether the text was written.